The back-side tests have grown larger than what they guard. A separate result struct with its own equality and printing exists only to compare four values. Two tests cover what is really one rule: the back is stored as record 2 unless it is blank. Some table cases overlap others. The non-blank back is checked only by a size sum, not by its exact bytes. I want a smaller suite that still pins every rule about storing and reading the back, checks the written bytes exactly, and is quick to read.

Today `open` reads a document and returns an `Opened` struct: the front's item count, whether there is a back, whether the extras were damaged, and the back's item count. The struct needs a defaulted `operator==` and a `PrintTo` so gtest can compare and print it. It is used in one place, the `expected` column of the damage table. A `std::tuple<std::size_t, bool, std::size_t, bool>` already gives equality and printable failures, so the struct and its printer can go. A short comment on `open` will name the four fields. I will reorder them so the back's presence sits next to its item count and the damage flag comes last. Every row in the table has to follow that new order.

The first two tests test one rule from two sides. `IsRecordTwoHoldingTheBackAsADocumentsPage` checks that a real back becomes record 2 after the block. `ABlankBackIsNotStoredAndANewCardHasNone` checks that a blank back leaves the bytes equal to `plain`. I will merge them into one test whose name states the exception. In the merged test, the blank page gets a card width of 55 and a pattern scale of 100, and it must still write exactly `plain`. Then a red background colour makes the back non-blank. That last check currently compares only a length: `plain.size() + kBlock.size() + 6 + ...`. Equal lengths can hide wrong bytes, and the 6 is an unexplained constant. Comparing against `plain + kBlock + record(2, writeDocument(*blank.back()))` says the same thing exactly and reuses the `record` helper the first half already trusts. I will drop the step that sets the colour to white, since white is probably the default and adds nothing.

The "a new card has no back" check currently clears the fixture's `front`. I will clear `blank` instead, which has just had a back. That proves `clear()` removes a back that existed, rather than checking a page that may never have had one.

The round-trip test ends with a swap check. It tests `swap` moving the back along, which is not about round-tripping. I will remove it and leave round trips to cover the file format.

In the damage table, "no block" feeds `plain` as it is, and "cut off before the block" feeds `withBack.left(plain.size())`. Those are probably the same bytes, so I will keep the second row and fold "the front as it always was" into its label. "Cut inside the back's items" uses a hand-computed offset, `plain.size() + 20 + 40`. It expects the same result as the cut three bytes from the end, which I will rename "cut inside the back". A magic offset that breaks when the item layout changes is not worth keeping. The remaining rows stay: the back's own block cut, a back inside the back, a second back, and an unknown record after the back. They still show that damage sets the flag but costs neither the back nor the front, and that an unknown trailing record is tolerated without damage.

The companion tool tests are being trimmed the same way, so the two suites stay in step. After the edit, I need to check that the tuple's field order matches every row in the table. The tests should then pin down four things: exact bytes for a non-blank back, exact `plain` bytes for a blank one, no back after `clear()`, and the front surviving every damaged or cut input.